Loading the Vane libraries fails outright when the proxy library lacks the CreateImageStaticObject export, even though nothing needs that export to start. Loading should still succeed against such builds, leaving that entry empty, the same way GetChangeSkinManager already behaves.

Right now LoadVaneLibraries chains Resolve calls with && for every export except GetChangeSkinManager. CreateImageStaticObject is the last link in that chain. If it is missing, ok turns false, the function returns E_FAIL and the error names that export. GetChangeSkinManager, by contrast, is fetched with a plain GetProcAddress after the ok check, so a missing one just leaves a null pointer. I'll move CreateImageStaticObject to that same pattern, since nothing needs it at startup. A separate soft-fail path isn't warranted. I'll also mark the struct field optional and update the header comment so both optional exports are named there.

Anything that calls createImageStaticObject probably assumes it is non-null today. Those call sites still need a look so they check for null first. A test should pin down two cases: a proxy without that export still loads with the field null, and a proxy missing GetMiniUICompatible still fails and names that export.